The player window can only be driven with the mouse. Space, Escape, the arrow keys, Home, C and R, and Ctrl+Q should play or pause, stop, seek by 5 s, jump to the first page, cue, review and exit, each acting only when its button could. Files should also be droppable onto the window. The File menu separator should stop carrying a stray "-" caption.

The constructor builds the menu, creates the controls and connects the handlers, but nothing sets up the keyboard or drops. I'll call SetUpKeyboard and SetUpDrops right after ConnectHandlers, so that every control exists before the key setup clears their focus and sets their tooltips. The separator's "-" text is a leftover. Qt draws a separator without any caption, so I'll drop the setText here and in Form_Load's caption steps. The test should then expect an empty text while still checking isSeparator.

Adding Space-to-pause and arrow-key seeking brings in state: paused_ and the pending seek_ restart. RecreateWaveOutput tears down the engine and calls imports::WavCreate. A fresh engine starts unpaused, so paused_ has to go back to false there. Any playback started through this path replaces the one a key moved, so seek_.pending must be cleared too. Otherwise a stale seek could restart the old mode or file. Tests should pin down that a paused state and a pending seek do not outlive a recreate.